Every object property dialog (string register, static bitmap, static text, indicator light, dynamic text, numeric, trend meter) repeats the same button-box setup in its Build method. That is the OK/Cancel control ids, applying the localized dialog texts for its resource id, and wiring accept/reject. The copies can drift apart, and each new dialog has to remember all of it. The setup should live in one shared place, and every dialog should behave exactly as before.

In CDlgObjString::Build, after setupUi, the code does three things. It tags the Ok button with controlId 1 and Cancel with 2. If Controller() is non-null, it calls DialogTexts::Apply with the app settings and IDD_DLG_OBJ_STRINGREGISTER. It connects the buttonBox's accepted and rejected signals to QDialog::accept and reject. The other object dialogs carry the same block with only the IDD constant changed, so I'm folding it into one helper, SetUpDialog(dialog, buttonBox, id), which all of them call. It probably belongs in the shared dialog base class that already provides Controller(). Passing the button box and id explicitly keeps the helper independent of each generated Ui type.

The helper must keep the null check on Controller(). Without a controller, the texts are not applied, but the control ids and the accept/reject connections still happen. In this file I call it right after setupUi, before the accessible name for buttonPickRegister is read from labelRegister. That keeps the label text as localized before, though the accept/reject connections now happen before the other widget setup rather than after it. With the DialogTexts calls gone from the file, the DialogTexts.h include comes out. A test should build the dialog and check three things: Ok and Cancel carry controlId 1 and 2, the buttons accept or reject the dialog, and with no controller nothing crashes.